The page list should show a small picture of each page next to its file name. Today the only way to get pixels out of a JPEG is a full-size, full-quality decode. For a thumbnail of a large photograph that wastes time and memory, and once started it cannot be abandoned when the row scrolls away or the list changes. A huge progressive picture can also take a great deal of memory even for a small preview. The preview decode should be cheap, produce only as many pixels as the thumbnail needs, be stoppable from another thread, and refuse pictures whose decode would take too much memory, with a message a user can understand.

Today the JPEG code has one way to get pixels out: DecodeJpeg. It opens the decoder, checks the frame against Bitmap::kMaxPixels inline, starts libjpeg, and reads every row at full size. The progress monitor already exists, but OnProgress only enforces kMaxScans. Decoder holds a bare jpeg_progress_mgr, and FailureText simply returns whatever text the error manager stored. Nothing lets a caller shrink the output, stop a decode in flight, or cap what libjpeg allocates.

The page list model is going to ask a thumbnail cache for each row's decoration as it paints. That cache probably decodes off the UI thread and will want to drop work that no longer matters. libjpeg can already scale in the DCT by n/8, so a preview at 1/8 costs far less than a full decode followed by a resize. So I want a reduced decode that takes a minimum long edge and an optional stop flag, and that also reports the frame's full width and height, since the caller still needs the real size.

For stopping, the progress monitor is the natural hook. libjpeg calls it for every row of blocks it reads and every row it hands out, so it also covers the coefficient-absorbing phase inside jpeg_start_decompress for progressive files, which a check in my own row loop would miss. I wrap jpeg_progress_mgr in a small struct with the public part first, so the cast from cinfo->progress back to it holds. OnProgress then checks the atomic with a relaxed load, because it is a plain flag, and longjmps out with "the decoding was stopped". The ErrorManager lookup moves to the top of OnProgress because both checks now need it. To pick the scale, I loop scale_num from 1 to 8 over a denominator of 8, calling jpeg_calc_output_dimensions until the longer output side reaches the target. The target is clamped to the picture's own long edge, so a small picture comes out at full size. Because calc can raise a libjpeg error, this runs in its own setjmp-guarded, noinline function, like OpenDecoder. Previews don't need top quality, so I use the fast integer DCT, plain upsampling, and no block smoothing.

For memory, setting max_memory_to_use after the scale is chosen and before StartDecoder makes a too-large progressive picture fail inside jpeg_start_decompress instead of swallowing the machine. libjpeg's own wording for JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY speaks of its internals, so FailureText turns those codes into a sentence giving the limit in MB. If no limit is set, it falls back to a plain "not enough memory". The new constant and ReducedJpeg go into the header, with the bounds documented there.

The size check moves into CheckDecodableSize so both decoders refuse the same frames with the same words. A minLongEdge below 1 is a caller bug, so it throws std::invalid_argument before any input is examined. DecodeJpeg never sets the stop pointer, so I still need to check that DecoderOwner value-initialises Decoder; otherwise OnProgress would read garbage. Colour handling goes through the same cmyk and inverted flags and DecodeRows, with out_color_space set in ChooseReduction. Orientation is deliberately left as stored.

Tests should encode the Quadrants fixture and decode it reduced at several minimum edges. They should check that the chosen eighth is the smallest whose long side reaches the target, that the reported width and height are the full frame, and that each quarter keeps its colour and position. Other cases: a picture smaller than the target comes back at full size; a minLongEdge of 0 throws invalid_argument; a stop flag already set makes the call throw PlatformError with the stopped message; truncated data still fails cleanly. If a cheap case exists, one should also pin the memory-limit message.